Imports into MySQL/MariaDB (Mirova) commit every row on its own. Each commit waits for the server's disk, so large runs are slow. I want to set how many rows a run writes per transaction, both in the settings file and in the environment. It should default to a sensible batch, allow 1 for the old row-by-row behaviour, and refuse nonsense values with a clear message.

Today SiteSettings carries the user, port, timeouts, encryption and a problem text, but nothing about transactions. Row-by-row commits make the server flush on every row, and on loopback batching a thousand rows per transaction was 2–3 times as fast. So I am adding a batchSize to SiteSettings, with a default of 1000 (kDefaultBatchSize) and a ceiling of 100000 (kMaxBatchSize). I mark it as Mirova only, because only the Mirova branch of the reader fills it. The reader already has a number helper that takes a key, an environment suffix, a default and bounds, and records a problem. I reuse it with batch_size / MIROVA_BATCH_SIZE and the range 1 to 100000, so bad values fail the connection the same way a bad port does, instead of being guessed at. The header comment listing the keys also needs the new one.

The value has to reach the connection. profileFrom copies it into Profile::batchSize, and the help text and example ini gain the key. A bench helper probably reads the same setting so it matches what the runs do. Tests should pin down four things: the default, that the file value reaches makeMirova()'s profile and the environment override reaches the settings, that 1 is accepted, and that 0, 100001 and non-numeric text give the exact refusal message.